Asking the user a question or showing a message copies the whole message text along the way. Messages such as release notes can be very large, and each needless copy costs time and memory on the main thread. The text should instead pass through to the dialog without being copied.

`show_question` is changing to take its `text` by value rather than as a const reference, because it now hands the text to a worker thread to be made fit for showing. Both `GtkShell::ask_yes_no` and `GtkShell::show_message` already move the message into the lambda they post. Their call then passes `message` as an lvalue, so with the by-value parameter every call would copy the whole text. In `show_message` the lambda is not `mutable`, so its captured `message` is const and could not be moved anyway.

My plan is to make the `show_message` lambda `mutable`, like the one in `ask_yes_no` already is, and pass `std::move(message)` in both places. `title` stays a const reference in the signature, so it is still passed as is. Each lambda runs once, so moving out of its capture is fine. A test should check that both the message and the yes/no question still show their full text, and that the answer callback fires.